The panel safety test walks every kind of row button through a click followed by a publish, but the application's route button is left out of that walk. It is reached afterwards by taking the first visible route button by widget type. That button is not found the way a user or assistive technology would find it, by the name it announces. It also skips the per-step trace, and it reaches into the widget tree. I want the route button covered like every other row button: found by its spoken name, clicked, a refresh published meanwhile, and the panel left showing a page.

Right now the test builds a list of `Step` structs, each pairing a button name with something that happens meanwhile. It resets the destination, finds the button through `h.all<QAbstractButton>`, clicks it, runs the meanwhile action and settles. After that loop comes a separate tail. It collects `velmora::ui::RouteButton` children, resets the destination and clicks the first one visible to the panel. Then it refreshes, settles and checks that `destination()` has a value. The tail only proves that some widget of that class can be clicked to open a page. It says nothing about whether the route button carries an accessible name a screen reader can use, and any failure in it carries no `SCOPED_TRACE`.

I'd rather fold the route button into the steps as one more entry. Its name is the game's display name followed by " 应用设置，输出已设为 跟随系统", and its meanwhile action is `h.model->refresh(true)`. The lookup then goes by accessible name like every other step, and the final `EXPECT_TRUE(h.panel->destination().has_value())` checks what that last click did. Matching by name is stricter than matching by class. If the game's route were not "跟随系统", or the announced text changed, the step's `ASSERT_FALSE(buttons.empty())` would fail under a trace naming the button. That is the point.

Both the music solo step and the new route step need an application's display name. The hand-rolled loop over `h.state().apps` should go. The panel test file is dropping its own `appName` helper too, so I want a shared `h.appName(id)` on the harness and will check that it is there. While I'm at it, `std::pair` with structured bindings reads more simply than a one-off struct, and the other panel tests are moving to that style.

Order matters. The route step comes last, after the music process has been removed and solo toggled on the game, so it checks that the game's row is still announced and still opens its page after those publishes. The Bluetooth hold is released only at the end, as before.